The configuration loader and saver write too much to the log: unreadable or malformed files produce several lines with internal reasons, refused values are reported, and failed saves log an error. The log should instead show one plain line whenever defaults are used, and stay quiet otherwise.

Today `LadeKonfig` tells a missing file apart from an unreadable one. The unreadable case logs a detail line with the path plus the general "nicht verwendbar" line. `LadeKonfigText` logs the parser's reason before that same general line. `SpeichernGescheitert` logs what failed, `strerror`, and the path. I'm collapsing all the load cases onto the single existing "Keine Konfig-Datei gefunden, benutze Standardwerte." line, and making `SpeichernGescheitert` only delete the temporary file and return false. `Grund` then has no caller.

The edge case to keep is an existing file that can't be read, such as a folder or a file without permission. It must still set `gKonfigUnbrauchbar` from `Existiert`, so the next save moves it aside to ".defekt" rather than overwriting it. That move keeps its own log line. The header comments for `LadeKonfigText` and `SpeichereKonfig` still promise logging, so they need updating. Values refused by their check probably lose their line too, and that code needs a look.

Tests should pin down several things. Missing, unreadable and malformed files each yield exactly that one line. A failed save returns false, writes nothing to the log, and leaves the old file unchanged. An unreadable existing file is still set aside on the next save.